Several operator-facing behaviours of the server window are unreliable. Out-of-range port entries (70000, -1, 0) are quietly turned into other ports instead of being refused. An ID edit seems to take effect while it is still being typed. A key held down by hand from the USB-IO debug window is neither covered by the transmit time-out nor released at exit. When a session ends, the log does not say why or how many times the key went down. The port is wanted to be refused with a log line, the ID to apply only when editing finishes, debug key-downs covered, and session endings logged.

The form tests record how things work today, and some of them are wrong. The port data expects "70000" to show as 4464 and "-1" as 65535, so the value is wrapped into 16 bits. "0" is taken as "let the system choose". That gives the operator a port they never asked for. I want any number outside 1 to 65535 refused: the box goes back to the port it had (50004 here) and one log line names both the refused text and the port kept. The running server keeps listening on its port. Only 65535 as the top value should pass. A valid new port should log nothing and still reach the saved Port= entry. The box should also get a tooltip, since the allowed range is now enforced.

The ID box probably acts on every keystroke now, so a half-typed ID can drop a live session. I want the change to happen only when editing finishes. While typing, ID_confirm stays true and J1 stays at 0x81. After Return, the old session ends with the key up (0x80), the log gets the ID-changed line and a session-end line whose reason is IDChanged, and the old ID gets "NO" while the new one gets "OK". The new ID must not be written to the log. Pressing Return again with no change adds nothing. The new ID should be saved to the ini file at exit. The test types the way an operator does: focus, select all, key clicks, then Return.

Session endings now log a reason line and a summary line. The summary holds the peer, the number of key-downs and the elapsed time. So the board-lost tests need updating: after Unusable comes the BoardGone end line, then the summary, then the STOP line, then NotReady. The time part depends on the loopback, so I cannot compare it exactly. A small helper builds the summary for a zero time and cuts it before the "0.0", so the test checks the line's start only. In the hot-plug-less case the order differs, with the end line and summary before the STOP line and Unusable. I keep that order as the code produces it.

A start-up line naming the board now appears in the log. Lines() should drop it so the count-based tests still hold, and it should pass the text through WithoutAddresses, as the keying server test does. For the same reason the look test can no longer sample the log's centre. I sample near its bottom-left corner, which the few start-up lines do not reach.

The debug window can put J1 bit 0 down by hand once CheckBox1 enables editing. Nothing guards that today. With TxTimeOut set to 1, I want the bit released after the time-out (0x05 to 0x04). The time-out line should be logged once and the J1b0 selector set back to 0. Changing another bit afterwards must not key the line. Setting bit 0 to LOW by hand before the time-out should leave nothing to release and log nothing more. With the time-out set to 0, ReleaseKey at exit must still clear the bit. I drive the selectors with arrow keys through a small helper rather than calling setCurrentIndex, so the same signals fire as when a user picks an item.

The keying and end-to-end tests change alongside this. The keying server test moves away from Port=0 in its settings, since a file may no longer name port 0. Those files still need their own updates. This file only needs the new header for WithoutAddresses, plus the QCheckBox and QComboBox includes.